When a recording target is a file owned by another user, or a link of ours pointing to someone else's file, the video writer should refuse it with "it belongs to another user". Today it checks only folders and read-only files, and root passes access().

CheckReplaceable today calls stat on FileName, which follows links. It reports "it is a folder" for a folder and "the file is read-only" for a read-only file, and it relies on access(), which root always passes. So a set-id file owned by another user, or a link of ours to such a file, gets no refusal here. Yet renaming over the target succeeds anyway, so the file would be replaced or written through. I want the same rule as the debug-log code, where another user's entries are never followed or replaced.

I first lstat the name. If the entry's st_uid is not geteuid(), that is a refusal. If it is our own symlink, I stat through it and refuse when the file it reaches is not ours. Everything else still goes to the existing stat branch. A dangling link of ours fails the inner stat, so it falls through as before. Comparing owners alone is not enough without the lstat, because stat hides a foreign link's own owner. The test has to run as root, since only root can chown the setup files to uid 65534. It should cover a set-id file of another user and our link to their file. Both should be refused with "it belongs to another user", and it should check that neither file is touched.